When a user types a multi-line SMTP greeting in the greeting editor, the new lines arrive as a lone LF and not as CR LF. The greeting should keep CR LF line ends, as footers already do, so that each typed line becomes its own reply line in the preview and in the stored configuration.

On the display, the multi-line edit ends typed lines with a bare LF. The footers dialog already handles this. Its anonymous namespace has a WithCrLf helper that puts a CR before every LF that lacks one, and SaveSettings calls it after UpdateData(TRUE). The SMTP greeting dialog has no such step. DDX_Text hands back the LF-only text, so "hello" and "world" would probably not split into separate 220- reply lines. I don't want to copy the loop a second time. Instead I'll move it into the shared DDX/DDV header and source under an amui namespace, and both dialogs will call amui::WithCrLf.

In the greeting dialog, the conversion goes in DoDataExchange and only runs when m_bSaveAndValidate is set, so loading text into the edit is unchanged. The helper leaves existing CR LF pairs alone and adds a CR before a leading LF. The footers dialog only needs its call qualified with amui. A UI test should type two lines and press OK. It should check that the preview shows "220-hello" and "220 world", and that the store ends up holding "hello\r\nworld".